None of the report commands in the view does anything today. Choosing a database, the ICMP, SYN and traffic reports, the ICMP type share chart, the free SQL query, and the IP-MAC insert, modify and map commands are all empty stubs, so the menus and buttons are dead. They should work. Reports should list their rows on the view, showing the first rows at once and loading more as the operator scrolls, so a long result stays responsive. Failures should appear as messages. Rows read before a failure should stay on screen. Changed IP-MAC bindings should be flagged.

Every handler in this file has an empty body, and DrawShareChart paints nothing. The report engine behind them probably already exists: a ReportCursor that opens a definition against an mdb path and can build a ShareChart, ReportListModel with fetchBatch and appendRows, the catalogue of report definitions, runFreeQuery, insertIpMac and modifyIpMac, and IpMacMapCursor. What is missing is the view wiring that opens a report, places the controls, and reports errors through the prompter. The view should use the prompter rather than raw message boxes so tests can script it.

Most reports follow the same shape, so I want one routine that takes a ReportDefinition and drives it. It clears the previous report and opens the cursor with a wait pointer showing. It hands the cursor to a model and builds the list at the definition's listBottom, then fetches the first batch. After that it adds the chart, the hint and the query panel. I am keeping the cursor inside the model rather than reading every row up front. That is the point of the request: the first rows appear at once, and scrolling pulls more. When a definition also carries a chart, the shares cover the whole result. I will repaint first so the listed rows are visible before the second pass over the data. A failure while scrolling comes from inside the list's own layout, so the model's fetchFailed signal goes through a queued connection. That way the message box opens after the scroll, not during it.

There are several edge cases. A failure while opening shows an error and leaves no list. A failure during the first fetch keeps the rows already read; in that case there is no chart and no hint, and nothing more is built. ReportListModel::fetchBatch already appends the partial batch before it rethrows. The leftover kept variable there is dead, so I will drop it and add a comment instead. Choosing a database resets the path to the *.mdb pattern before prompting, so a cancel forgets the earlier choice. The query panel is rebuilt after each listing report, which loses any typed text.

The free query has three outcomes. Nothing does nothing. Changed shows the changed-row message. Rows opens CQueryResultDlg over a model on the stack. If the first fetch fails there, the dialog still opens with what was read. The IP-MAC map is the exception to lazy fetching. Each row is checked against its binding, and a changed MAC has to be shown while the report runs, so I read every batch in a loop. Changed rows are marked for red, each warning is sent to the prompter, and the loop stops on a failure or an empty batch.

The header changes as well. Its members are QPointer to QLabel, QPlainTextEdit, QTreeView and CSkinButton, and I delete them directly. So it should include the full types instead of forward-declaring them; I probably need complete types there. The query button routes ID_CUSTOM_QUERY through CMainFrame::routeCommand when the view sits in the frame. When the view stands alone, it falls back to the command table.

A test should cover several things. It should check that a report run before any database is chosen gives the "no database" message with the Trawler caption. It should check that cancelling the database choice forgets the path, and that table reports produce the expected column titles and row texts. It should cover an empty result, the chart's colours on a rendered image, and the free query dialog for each outcome. It should check that a large result initially holds only one batch and grows when scrolled. Finally, it should check that a failure keeps the partial rows.